A patch whose bound lies just outside the unit cell because of single-precision rounding should be accepted as if it sat on the edge. A bound clearly outside the cell should be rejected when the layout is checked. It should no longer reach the edge sweep and exhaust it. The existing stop test for the sweep running out has to keep working once such bounds are caught earlier.

The stop case patch_sweep_runs_out now reaches the sweep's limit through an invalid layout. Its patch has an upper bound of 1.5 along dy, so the edge sweep never ends and the run stops with code 60 and " number of patches exceeds 1000". Once bounds are held to the cell, with a small rounding allowance, that input will probably be rejected before the sweep runs. The case would then no longer test what its name says. I still need to confirm which stop it hits instead.

So the run-out needs a layout that passes every layout rule and still needs more sweep steps than exist. I plan a small helper that builds `count` strips of equal width along dy. Each goes from k/count to (k+1)/count across the full other axis, so together they tile the cell. I feed them through the existing patch_entry with thickness 0.1. Neighbouring strips share only edges, so the overlap check should stay quiet. The bounds stay inside [0, 1] and the last one is exactly 1. Going by the sweep's 10000 steps, 10001 strips is one more than it can take. The test should keep the same code 60 and message. A separate case for a clearly out-of-cell bound, and one for a bound just past the edge, probably belongs alongside it.